The huge-page hint for large buffers lives in the trace image code, even though the allocator behaviour it supports is general. Other parts of the project that allocate big buffers cannot reuse it without depending on trace. It should be available from a shared base-level place. Trace buffers should keep their current behaviour.

Right now `advise_huge_pages` is declared in the trace image header and defined in image.cpp. The definition pulls in sys/mman.h. When MADV_HUGEPAGE exists, it skips buffers smaller than four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise on the aligned span if that span is non-empty. The return value is ignored because the call is only advice. Without MADV_HUGEPAGE the function does nothing. Nothing about it is specific to images, so I am moving it into base/memory.h and its source file, with the same body and the same `#ifdef` guard.

In the trace header I include base/memory.h, drop the declaration, and shorten the UninitAllocator comment to say that large buffers ask for huge pages. In image.cpp I remove the function and the mman include. Callers that use the unqualified name inside lirk::trace need a look to confirm they still resolve, so the function's namespace needs care. Probably it belongs in a base namespace, with callers updated to match. A test should pin down that buffers below the threshold, or whose aligned span is empty, return without a call, and that the rounding stays inside the buffer.